The ellipse-outline command line has new outline options: --rounding up|nearest, --rect-as dragged|normalised and --axis-points twice|once, plus a --metrics switch. The option-reading tests do not yet say how the parser turns these arguments into the request. Add tests that pin down this behaviour. With no options given, the classic defaults apply and metrics are off. Both "--name value" and "--name=value" work. The last value of a repeated option counts. A repeated --metrics is still just on. All of these combine with --format json and --all. Without such tests, a parsing regression could silently change the outlines users get.

The option-reading test file already parses argument lists through a Parse helper and checks the resulting OutlineCommandLine. It covers things like messages staying on one line. Nothing there yet looks at request.options, which is a TOutlineOptions holding rounding, rectAs and axisPoints, or at request.metrics. Other tests already exercise the options downstream, in the JSON header, the metrics text and the command runs. Those tests assume the parser fills these fields in correctly, so this is the gap to close.

A parameterised suite fits better than a string of separate TESTs. Each case is an argument list plus an expected TOutlineOptions and metrics flag, and a named row keeps failures readable. A PrintTo and a name generator give each instance a proper name. Every row needs a rectangle to reach Action::Run, so the test prepends "--rect 0,0,8,4" itself rather than repeating it in every row. The ASSERT on the action prints command.error, so a refused option shows why. I lean on TOutlineOptions comparing with EXPECT_EQ, and on its aggregate order being rounding, rectAs, axisPoints. Partial braces like {ERounding::Nearest} then leave the rest at the classic defaults. The JSON header tests already build options that way, which supports this.

The edge cases I want are these:
- Defaults with no arguments.
- Each option alone, in the spaced or the attached "=" form.
- The defaults given outright, which must equal {}.
- Repeated options where a non-default value is later overridden back and forth, showing that the last value counts rather than the first or some sticky non-default.
- --metrics once and twice.
- A combined row with --format json, --all, --metrics and every option at its non-default, so that none of these interfere with one another.

I add nothing to the parser here. The help-text check and the command-level tables live elsewhere and are being handled alongside. This file only needs the new suite appended inside the anonymous namespace, using the headers it already relies on for std::vector and std::string_view. If the parser lacks any of these behaviours, these rows will expose it.